When a caller abandons an engine installation partway through a download, the partial download.zip.part is currently deleted. It should be kept instead, so abandoning only stops the transfer and leaves VERSION and core-checked untouched. The header comment and tests should describe and check this behaviour.

Right now `install` awaits `download_and_unpack`, always removes `download.zip.part`, returns on failure, and only then checks `abandoned()`. So a stopped download loses its part file like any other failure, and the header comment promises exactly that. The wanted behaviour is that abandoning at an await stops the transfer but leaves the part file where it is. A failure that is not an abandonment should still remove it. I'm moving the `abandoned()` check ahead of the removal. If the caller gave up, I return right away: a successful unpack becomes the "installation abandoned" network error, and a failure passes through unchanged. The next installation truncates the part file, so keeping it costs only disk space until then.

One edge case: an unpack that was already running when the caller gave up can finish with the new files in place. In that case the part file now stays too, and VERSION is still not written. The header comment needs rewording to match. The stalled-download test should now expect `download.zip.part` to exist, while VERSION and the core-checked mtime stay unchanged.